Content-stream tokens carry their kind as a bare integer, where 0 means a literal string, 1 a hex string, 2 a number, 3 a name and 4 a keyword. The only key is a comment next to the token struct. Every consumer compares against these magic numbers: the text interpreter, the form matrix reader, the width parser and the fuzzer. That makes the code hard to read and easy to get wrong. One example is the fuzzer's "kind <= 1" test, which depends on how the kinds happen to be ordered. I want each kind spelled out by name at every use, checked by the compiler, with no change in behaviour.

At the moment the interpreter loop in this file tests t.kind against literal integers. It uses 4 to send keywords to operate and to spot "[" and "]". It uses 2 to collect numbers into nums_ and the TJ element list, and 3 to remember name_ and the Do operand. is_string treats 0 or 1 as a string. The ActualText check also relies on prev.kind being 3. Nothing ties these numbers to their meaning except the comment on Tok, and an int field accepts any value without complaint.

I'm replacing the int with a scoped enum, TokKind, whose values are literal, hex, number, name and keyword, in that order. The comment notes that keyword also covers operators and brackets. The default stays keyword, which matches the old default of 4. A plain enum or a set of named constants would also remove the magic numbers. I prefer enum class because it will not convert to int implicitly. Every remaining numeric comparison in the project then fails to compile, so none can survive unnoticed. The cost is that an ordering test like the fuzzer's "kind <= 1" no longer compiles. I rewrite it as an explicit check for literal or hex, which is clearer anyway.

Several other places have to follow. The tokenizer sets the kind in read_literal, read_hex and the keyword lambda, and probably also on the name and number paths. The form reader loads the /Matrix numbers, parse_w watches for brackets, and the fuzzer tests for strings. Any other user of Tok should turn up as a compile error. In the same header I'm also declaring shared lexical helpers: pdf_is_digit, pdf_is_space, pdf_to_int, find_key, dict_at and array_at. The tokens source now defines them, alongside the move of the Windows-1252 table into a common module. I'll check that callers of the old local copies still link.

Behaviour should not change at all. Each comparison maps one-to-one onto the old number, and is_string still accepts exactly the two string kinds. The existing content-stream tests should pass without edits, as should the TJ arrays, Tf with a numeric size, Do on a name, ActualText, and W arrays. A small direct test is worth adding: tokenize a sample such as "(a) <61> 1 /N Tj [" and assert the kind of each token. That pins the mapping now that the numbers no longer carry it.